The kwcamsrc element needs to reject an "sdk" choice it cannot honour when the pipeline goes to PAUSED. Today there is no check that an unrecognised word, or a path to a different SDK library than the one the process already has loaded, fails the state change with a clear reason. A user who mistypes the option or points at another library should get an error naming what went wrong.

The "sdk" property accepts a word or a library path. The expected text suggests the words are sim and genicam, and anything else is treated as a path. In these tests the simulator is already loaded into the process, so it is the only SDK available. Two failures matter here. The first is a value that is neither a known word nor a usable path, such as "simulator". It should fail the change to PAUSED with an error that quotes the value and lists the valid choices: "sdk 'simulator': give sim, genicam or the path". The second is a path to a different libMVCameraControl.so. The process cannot load another copy of the SDK next to the one it has, so the error should say "this process already uses the SDK ". Whether the element code already produces these messages needs a look, and the wording has to match.

I write the tests as one parameterised suite, SdkChoiceTest, built on KwcamsrcTest, with named cases. Each case adds a camera first so that a missing device cannot be the cause of the failure. It then checks that setState(GST_STATE_PAUSED) returns GST_STATE_CHANGE_FAILURE and that the error message contains the expected substring. The second check matches only a prefix, because the message probably goes on to name the loaded SDK, and that name can vary.